Phrase verification reads every candidate document on one thread, which is slow on large result sets. Other threads should be able to break text into words at the same time. Today the one word breaker a subject area owns cannot be shared, because it keeps its reading state and cannot be copied. Each thread needs its own breaker with the same settings and word lists.

QXWordsAdapter is built from a dictionary folder, or from the folder plus texts. Its copy constructor is deleted, so there is only the one instance per subject area. That instance also holds the reading state: the input buffer set through SetBuffer, WordBuffer, LastLength, LastStart, DelimCount and SymbolCount. Two threads reading words through it would trample each other. Building a fresh adapter per thread from the folder would mean reading the dictionary files again each time. That costs time, and the copy could drift from the settings already loaded.

So I'll add a Clone that copies the loaded settings and lists, then clears the reading state. It detaches the buffer with SetBuffer(nullptr, 0), zero-fills WordBuffer and zeroes the counters. The copy constructor becomes a private default so only Clone makes copies, and assignment stays deleted. Pos is a public member and Clone leaves it as copied, so I still need to check whether SetBuffer resets it. A test should show that a clone gives the same words as the original on the same text, and that a clone started while the original is mid-read begins with no input. The text processor also needs a constructor that takes an external breaker, so the phrase check can hand one clone to each thread.